The platform layer can rename, remove and list files, but it cannot set a file's last-write time. A directory listing also gives each entry's modification time but not its size. Code that unpacks or rebuilds files needs both. It must be able to stamp a written file with a chosen date, and it must be able to compare or check file sizes without opening each file. Please add both abilities to every platform, the POSIX one and the fake and fault-injecting test ones, so that tests can cover them the same way.

The platform is a table of function pointers. Today it has open, read, write, seek, sync, close, remove, rename, list_directory and a few others, and nothing among them changes a timestamp. DirEntry carries a name, the regular and directory flags, and mtime. FileOp lists the operations that the fake disk logs and the fault plan can strike. Adding a timestamp operation therefore touches the enum, FileOpName, the Platform struct and each platform built from it: the POSIX platform, the fake and the faulty wrapper.

I want the new entry to be a separate pointer, set_file_time, placed after rename. The alternative of passing a time through close or create would muddle calls that already work. On POSIX I use utimensat with UTIME_OMIT for the access time, so that only mtime moves, and map any failure through LastError. The fake looks the path up in disk->files. If the path is missing, it returns kErrAccessDenied when the path has children (an implicit directory) and kErrFileNotFound otherwise. If the path is an explicit directory entry, it returns kErrAccessDenied. Otherwise it stores the time in mtime. It also logs the call under a new kSetTime op so that operation traces show it. FaultySetFileTime follows the pattern of the other faulty functions: when Strikes fires, it returns the plan's error, and otherwise it forwards to the inner platform.

For sizes, DirEntry gains a size field that defaults to 0. The POSIX listing fills it from st_size, but only for regular files. The fake fills it from the length of the file's data, also only for regular entries. Directories and dangling links keep size 0, which matches the comment that the size is for regular files.

The tests should pin down several things. On both the POSIX and fake platforms, setting 820454400 on an existing file returns 0, and reading the file back shows exactly that mtime, through stat or through disk_.files. Setting a time on a missing file returns kErrFileNotFound. The listing size deserves a check too, and the position of kSetTime in the enum probably needs a look wherever FileOp values are counted or indexed.